When a press fails with an exception on the press thread, for example because no thread can be started, the window does not report it. It may get stuck as busy or even bring the program down. Instead, the window should show a message saying the picture could not be drawn and why, and keep the picture it already had. It should also stay usable, so the next press draws normally and clears the message.

Right now `PressRunner::Submit` posts a lambda to the press thread that calls `watch.began`, then `MakeView`, then `watch.ended`, and hands back a result. Nothing in it catches anything. If any of those throws, the exception leaves the press thread's task. That probably ends the program, or at best `busy_` is never cleared and the form never settles. The form can't catch this itself because the throw happens on another thread. So I'll wrap the body of the posted lambda in a try that runs the press. A `std::exception` is turned into a failure carrying `what()`, and anything else becomes "an unknown error". The failure goes back to the form's thread the same way results do. I still need to check that a stale generation's failure is dropped just like a stale result.

The test should drive this through the real window and inject the throw through the `began` hook of a `PressWatch`. It throws `std::system_error` with `resource_unavailable_try_again` and the text "no thread could be started". A `system_error`'s `what()` may add the category's own wording, so I'll check the message with `startsWith` on "The Phong shading could not be drawn: no thread could be started" rather than an exact match. The test also checks that the picture is unchanged. Then it clears the flag, clicks button4, and expects the normal phong render at r=100 with an empty message. The flag is a `std::atomic<bool>` because the press thread reads it while the test thread writes it.